A password given on the command line with `--password1` can end up in shell history and process listings, and the program gives no warning about it. It should print a warning ("Внимание…") at the very start of standard error in that case. A password taken from the environment or from a file should produce no warning. The existing password-source test has to reflect this.

The test `PasswordsFromTheEnvironmentOrAFile` runs each case and checks `r.Err.rfind(c.err, 0) == 0`, so the expected text must begin standard error. Once a command-line password triggers a warning printed first, any `--password1` case that also expects an error message will fail that prefix check. I am loosening the check to "standard error contains `c.err`" with `find != npos`, and updating the field's comment to match. An empty expected string still passes, because `find("")` returns 0.

Loosening alone would let the warning go unchecked, so I am adding a separate assertion. When `c.options` contains `--password1`, "Внимание" must sit at position 0. Otherwise it must not appear at all. This pins both the position of the warning and its absence for passwords from the environment and from files. I key only on `--password1`, which is probably the only command-line password flag these cases use; that is worth confirming. `std::find` needs `<algorithm>`, which still needs a look at the includes.